Every bill kind decides whether a detail line is real by the same test: the line must have a GoodsNo. That works for goods bills. It is wrong for money bills, whose lines settle another bill, and for expense bills, whose lines name an expense item. Those lines have no goods. They get dropped on save, left out of the sums, left out of red bills, and treated as empty when a blank line is wanted. Each kind should be able to say which column makes its lines count.

Some header totals also come from a line column with a different name, for example TAdjustAmount summed from Adjust. Save should write those header totals too.

Today a free helper, hasGoods, returns true when the detail set has no GoodsNo field, or when that field is non-blank after trimming. It is used in three places: lineSum, the filter that insertRows applies in SaveBill, and the filter in RedBill, which runs on the negated copy of the lines. Another file holds emptyLine, which uses its own lineHasGoods check. So for any kind whose lines carry a GoodsNo column but are keyed by something else, lines are judged by the wrong column. I don't want a separate test per kind scattered around. I'd rather the BillKind carry a lineKey, defaulting to GoodsNo so goods bills behave exactly as before.

I generalise the helper into hasLineKey(lines, row, key). I add a member, lineCounts(row), for the document's own dtsDetail. RedBill still calls hasLineKey directly, because it filters a local copy of the lines rather than dtsDetail. That needs this captured to reach m_kind.lineKey. emptyLine switches to lineCounts as well, so "empty" means the same thing everywhere. One edge case stays: if the set lacks the key column entirely, every line counts, as before. For the header, headerTotals only sums columns of the same name, so I add headerSums, a list of (header column, line column) pairs. SaveBill writes them with RoundMoney in the same place as headerTotals. Both run before the CollateType patch and before the rights check.

Tests should cover a money or expense kind with a non-default lineKey. Lines without that key should be skipped on save, in sums and on red, even when they have a GoodsNo. emptyLine should return such a line. A headerSums pair should write the rounded sum of only the counted lines. Goods kinds should be unchanged.